The "Invalid package signature" issue is built by hand in two places: once in the verify tool when the public key is missing or cannot be loaded, and once in the signature checker when the signature does not match. The two should always produce the same issue from one definition. Separately, the checked-package record keeps a copy of the signature that nothing reads, and it should be dropped.

At present, verify() handles an empty or unloadable public key by appending an Issue for PackageSignature with the text issueText("Invalid package signature"). checkSignature() builds the same issue through issuesOf when the verdict is false. If someone later edits only one of these, the wording or check category drifts. I am adding a small inline helper next to issuesOf that returns this issue, and I am calling it from both places. The path in checkSignature() that returns the error message keeps its own text. A shared message constant would remove the duplicated string but still leave the check category repeated at each site, so a helper that returns the whole Issues value is the tighter fix.

CheckedPackage also has a signature field that verify() fills with package.signature().value_or(QByteArray()). I still need to confirm that payloadIssues and the other consumers never read it. If they don't, I remove the field and its initializer; the aggregate initialization then shifts by one, so the order of the remaining fields matters. Tests should pin down two things: an empty key and a mismatched signature both yield exactly one PackageSignature issue with identical text, and the payload checks are unchanged.